The servo board simulator has no way to switch node faults (heating, silences) on and off while it runs. A tester needs to start and stop those faults on demand from outside, using SIGUSR1 to turn them on and SIGUSR2 to turn them off, without restarting the simulator or losing the signal.

Today TServeLoop::Run takes only the stop flag and the wait mask. SIGINT and SIGTERM stay blocked except while the loop waits, so a stop can never slip in between the check and the wait. Node faults that should wait for a demand have no outside switch. I want SIGUSR1 and SIGUSR2 to follow the same pattern. Both use one handler: SIGUSR1 sets a flag, SIGUSR2 clears it. Both signals join the blocked set and are removed from the wait mask. Run then takes the flag as a second volatile sig_atomic_t reference beside stop. This is better than setting board state inside the handler, because the handler should only write a flag. The board itself is not touched from signal context.

At the top of each pass the loop passes the flag to FBoard.SetFaultsDemanded, as a bool. A signal caught during a wait therefore takes effect on the next pass. The caller in Serve must pass FaultsDemanded, and the board has to get its TNodeFaults from the Heats and Silences options. A test should check three things. SIGUSR1 switches demanded faults on. SIGUSR2 switches them off. A signal that arrives while the flag is blocked is not lost.